The only way to get the list of network adapters is to read the live /sys/class/net. That means the adapter parsing, and the hardware identity built on it, cannot be exercised against a prepared folder in tests. We want a way to read adapters from any sysfs-style folder.

Today the only adapter factory this header declares is MakeLinuxNetAdapters. Its implementation builds a SysfsNetAdapters rooted at "/sys/class/net". That class already takes its root as a constructor argument, so the cause is only that no factory passes a caller's folder through. I'll add a second factory that takes the root as a std::string and forwards it. I'm not reaching for a test-only seam or a mock, because the real parsing is what needs exercising. This header then needs <string>. The definition goes beside MakeLinuxNetAdapters in the implementation file.

The point is to test ParseAddress and the per-entry rules against a temp folder with one subfolder per interface. While there, I'll make ParseAddress refuse text that is not exactly 17 characters. Longer link-layer addresses would otherwise parse their first six bytes and pass. Tests should pin down several cases. A missing root yields nullopt. Entries with no ifindex, or with a long or malformed address, are skipped. Type 772 or the name "lo" counts as loopback. addr_assign_type "0" marks the address as permanent.